When the program gets SIGTERM or SIGINT, it sends Exit to whatever owner window FindWindowA finds. In a second copy, that window belongs to the first copy, so the wrong program quits. A program needs to tell which process owns a window, so it acts only on its own windows.

Today the window queries in this file answer FindWindowA, GetWindowLongA, GetWindow, IsWindow and the rest, but nothing says who owns a window. Every platform::Window record already carries a `program` field, and the desktop knows its `runningProgram`. Each program is modelled as one process with a single thread, so the same id can serve as both the thread id and the process id. I'll add GetWindowThreadProcessId in the style of its neighbours. It looks the record up through windowOrError, which probably sets ERROR_INVALID_WINDOW_HANDLE on a dead handle. On failure it returns 0. Otherwise it stores `program` through the optional out-pointer and returns it too.

Alongside this, kernel32 needs GetCurrentProcessId returning runningProgram, and both functions need declarations in the header. The signal handler should then compare the two ids before posting. Tests should cover several cases: a dead handle returns 0 and sets the error, our own window matches GetCurrentProcessId, a NULL out-pointer still gives a nonzero result, and a foreign window reports a different process.